The search code drives the user interface directly. It tells the observer to beep, stay on top, set the cursor, reset the scroll width and show captions, and it calls the best-score report "Show". It also repeats the board and rack limits as bare numbers such as 2, 15 and 26. The search should instead only report what happened (search requested, refused, started, line kept, done, progress, best score) and leave display to the UI. Limits should come from one shared source, so the engine can be tested and reused without a window.

Today the header declares its own AllTilesBonus of 50. It documents the rack as 1..15 letters and 0..2 blanks, and it exposes ShowBestScore, which calls observer.ShowBestScore. RunSearch calls ShowMessageNumber, ResetResultsScrollWidth, Beep, KeepOnTop, SetDefaultCursor, ClearResults, AppendResultLine and ShowResultsCaption. Those are presentation choices made inside the engine. The searchers also hard-code 7 for the centre, 2 and 15 for word lengths, and 26 for a dead square. I want the observer to receive events instead: SearchRequested, SearchRefused(number), SearchStarted, ResultLineKept, SearchDone, ProgressRange, Progress, BestScore and LetUserAct. The UI then decides to beep or show a waiting caption. So I rename ShowBestScore to ReportBestScore and point the rack comments at MaxRackTiles and MaxRackBlanks. AllTilesBonus moves out of this header, probably to the shared constants alongside AllTilesCount.

I am not just renaming the existing observer calls. The point is that four UI calls collapse into one event, and the waiting caption disappears from the engine. Every observer implementation and every caller of ShowBestScore has to follow. Tests should pin the event order for a refused search, including message 2 with no list loaded. They should also check that RackMessageNumber still returns 1, 3 and 4 in that order at the new limits, and that no best score is reported while the store is empty.